The direct triangular kernels (trsm_naive_submatrix, trsm_naive_submatrix_right, trmm_left_naive, trmm_right_naive) and the blocked and recursive solves (trsm_blocked, trsm_recursive) take their sizes as separate arguments from the matrix views. Nothing today checks that those sizes fit inside A and B. A caller who passes an order, row count or column count larger than the views gets an access outside the matrices instead of a clear failure. These calls should fail with "Index out of bounds" before B is touched, and the documented limits should say so.

Each of these entry points takes A and B as views plus its own extents. For the left substitution kernel these are a row block [start, end) and ncols. For the right one they are nrows and a column block. The trmm kernels take m and p, and the blocked and recursive solves take m and n, with the order being n on the right and m on the left. The only guard today is in trsm_naive_submatrix: it rejects a block of more than 64 rows with its own panic message. No check compares the extents against a.nrows(), a.ncols(), b.nrows() or b.ncols(). The loops simply index up to those sizes, so an oversized argument reads or writes past the views.

I want the check once, at entry, before the Triangle wrapper is built and before any element is read. A check on every element would be slower. It could also fire halfway through, after part of B has been overwritten, and I want a refused call to leave B bit-for-bit as it was. The condition per routine is that the square part of A actually used fits in both dimensions of A, and the part of B used fits in B. For the left kernel that means end against A's rows and columns and B's rows, and ncols against B's columns. The right kernel is the transpose of that. trmm_right_naive checks p against A and against B's columns, and m against B's rows. For the blocked and recursive solves I write one small helper that checks order against A and m, n against B, and call it from both. trsm_recursive then checks again when it falls through to trsm_blocked, which is harmless. The panic goes through detail::check_inside so that the message is the shared "Index out of bounds".

Ordering matters in the left kernel. The empty early return stays first, so the existing tests that pass null views with ncols of 0 or start >= end keep succeeding without any read. The bounds check comes before the 64-row limit, so a 70×70 matrix with a 65-row block still reports the 64-row message. The blocked and recursive solves check without an early return. With m = 0, an n larger than B's columns would now panic. Any empty-call tests of those solves probably need a look to confirm they pass fitting extents.

The header comments on the trmm and trsm kernels gain a sentence saying that extents beyond the views panic with "Index out of bounds".

The test runs each case through the panic-capturing helper and compares the exact message. There are cases for the left block past A, the left columns past B, the right rows past B, the over-64 block on a wide matrix, blocked order past B, recursive order past A, and trmm on each side. For the left-side trmm case, m exceeds A; for the right-side case, p fits A but exceeds B's columns. After every case, B's storage must be bit-identical to its copy from before the calls.